The fuzz target for the GRBL line readers does not yet cover the new handling of a generic GRBL board's banner. That banner is outside input that ends up on screens as the model name. The fuzzer should also check that any line taken as a banner gives a non-empty, short, printable model name marked as generic GRBL.

The fuzz target splits arbitrary bytes into lines. For each line it checks that the status, "$I" and "$$" readers do not crash. It checks that a parsed status keeps finite positions and has feed and spindle together. It checks that the sendability check behaves. DeviceModel::genericGrbl(banner) now builds the model name from whatever the board prints: the text before any '[' is trimmed, cut to 40 characters, and each character outside 0x20–0x7E becomes '?'. An empty result falls back to "GRBL". That code turns untrusted bytes into display text, so it belongs in the same fuzz loop.

I'll call genericGrbl on every line, not only lines starting with "Grbl ". The session filters on that prefix, but the function itself should be total for any input. Then I abort on any of these: an empty name, more than 40 characters, isGenericGrbl() false, or any character below 0x20 or above 0x7E. The empty-name fallback and the truncation-before-replacement order are the edges this pins down. A long non-ASCII line must still come out at most 40 printable characters. The target needs the device_model header, and the header comment should name the new property.